The check for whether the Kelvara meter is connected and free, with its "disconnected" and "busy" error boxes, is copied into several windows: config, real-time measure and import. Any fix to the wording or the logic must be repeated in each copy. Every window should run one shared check.

Today TfrmConfig::SendToDevice first checks link->HidDevice() and shows the localized "Message.HidDisconnected" box. It then checks HidDeviceBusy and shows "Message.HidBusy", returning false either way. TfrmRealTimeMeasure::Start and TfrmImport::Start carry the same block, and TfrmImport::BeginImport has a variant that calls HidePrompt first. I want one helper in a new meter/MeterAvailability header. It takes the calling window and the link, shows the right message, and returns whether the meter is usable. The callers then just return false when it fails. The window argument is probably there so the message box can be parented later.

The order of the checks matters and must stay the same: disconnected is reported before busy. BeginImport needs care because it must hide its prompt before any box appears. There I will keep a combined condition, call HidePrompt, then call the helper only for its message and ignore its result. A test should pin down three cases: no device gives the disconnected text, a busy device gives the busy text, and a free, connected device shows no box and goes on to write the SetMode report.